The exported animation key frames have no regression guard. The tests check that an animation export saves, but nothing fixes the exact bytes written for each key frame of a hierarchy. That means a planned speed-up to how transforms are sampled or how frames are built could quietly change what ends up in a .kif file, and no test would notice. I want a test that exports one representative animated rig in several ways (forward, backward, delta) and pins the resulting key frames exactly. Any change to the bytes written should then fail loudly.

Today the scene-mode tests in this file build glTF scenes, export them as placed objects, as a hierarchy and as animations, and check statuses, messages and sometimes that a file is untouched. None of them looks at the actual key-frame chunks that an animation export leaves under each hierarchy node. I want to rework the sampling and frame-building paths for speed, and the only trustworthy safety net is a byte-level fingerprint of the current output, taken before I touch anything.

A byte comparison of the whole .kif would be too brittle, because the header, other chunks and ordering details unrelated to frames would all count. So I'll write a small helper that opens the target with kif::KifDocument and finds the hierarchy "Rig" via kif::findHierarchy. It walks the nodes depth first using an explicit stack. Children are pushed in reverse so they come off the stack in their listed order. For each node, if findSequence(type, sub) yields a sequence, the helper concatenates makeBlock() of every ObASeqFrChunk child. It returns the frame count and kif::md5Hex of the MD5 of those bytes, which needs kif/md5.h included. Returning the count alongside the digest gives a readable failure when only the number of frames changes. The helper sits in its own anonymous namespace after the existing tests.

The rig has to cover the code paths most likely to drift. The nucleus both rotates and scales, so its frames come from whole transforms. Arm turns through keys placed away from the frame times, and one pair of those quaternions has opposite sign (w negative), which exercises hemisphere handling. Arm also translates. Fore has a non-identity rest rotation and turns about it. Hand has no keys at all, and Tip only translates. The root mesh node is a tall triangle under a placed object. I export placed objects first, then the hierarchy named "Rig", then the animations onto the same target.

There are three export cases. The first runs forward from 0 to 55, past the last key, into sub-sequence 0 and should give 5 × 56 frames. The second runs backward from 44 to 3 into "Back", sub 1, for 5 × 42 frames. The third is a delta export relative to the middle frame over 2..40, for 5 × 39 frames. The counts are over five nodes, which assumes the mesh root "dravik" contributes no sequence of type 1. The traversal will show that either way, because the count is checked. For the delta case, the message box needs queued answers: Ok for the overwrite, frame count and keyless-node prompts, then No for taking the orientation from elsewhere. I call box.clear() between cases so the queues don't leak from one case into the next. SCOPED_TRACE labels each case.

Edge cases I'm deliberately covering are the range extending past the last key, a reversed range, keys whose times fall between frames, and a node without keys. These are the spots where an optimized sampler is most likely to round or clamp differently.

The digests are recorded from the current exporter and are meant to stay fixed. If the optimization changes any of them, that is a real behavioral change to investigate, not a digest to refresh. The test also relies on the existing helpers: test::gltf with GltfChannel, run, mode, box.queueButton, and AnimationAnswers::Delta. I should confirm that the channel and node index conventions used here match how the helpers number nodes.